Two processes that share the registry store file can overwrite each other's settings. Each one reads the file, changes it, and writes it back, so whichever writes last drops the other's changes. Saving should be coordinated across processes so that concurrent changes are not lost.

Today WriteStoreFile makes the folder and writes the file atomically, and ReadStoreFile reads it. Nothing stops another process from writing between one process's read and its later write, so a read-modify-write cycle can discard the other process's edits. The store is moving to keep a base tree and merge only its own changes over a fresh read of the file. That merge is only sound if the read and the write happen under one exclusive hold across processes. I am adding a StoreFileLock that flocks a "<path>.lock" file beside the store. It is created when missing and never removed. I use a separate lock file rather than locking the data file itself, because the atomic write replaces that file, and a lock on it would not survive the replace. The lock is released in the destructor by closing the descriptor.

Acquire has to make the folder first, so I am moving the folder-creation code out of WriteStoreFile into a shared helper. Both open and flock retry on EINTR, and errno has to be preserved when closing after a failed flock. A repeated Acquire call simply returns true. A test should check that a second process blocks until the first releases the lock, and that edits from two writers both survive.